Restoring disc files from their backups is refused whenever a backup's length differs from the damaged file's, even on a plain disc folder where a file can simply change length. Only restores inside an image need to keep this refusal; on a folder, the backup should be restorable whole.

Today offerRestore in TForm1 stays silent unless every Restorable reports sameSize(), and restoreFromBackups throws kRestoreSize for any file whose size differs. That limit only makes sense inside an image, where a file's extent belongs to the image. A folder source has no such bound. So I gate both checks on disc()->source.isImage(), keeping the existing refusal text for images. The alternative of dropping the size check outright would let an image restore try to grow a file it cannot grow.

On the write side, patching the whole backup over a file of another length no longer works. I patch only up to the shorter of the two lengths. Then I pass a txn::Resize carrying the backup's size and the tail from whichever side is longer, so the undo record can put the damaged tail back. placeOf probably also needs a longest-file bound for non-image sources. Tests should cover two folder cases, a backup that is longer and one that is shorter, with undo. They should also check that an image with different lengths still stays silent in the UI and still gets kRestoreSize.